The program always opens its tables from the db folder beside it and cannot use the server that marvento.ini's [database] section may name. Start-up should open the database the setting names. If that database cannot be used, the program should stop with an error before anything else is touched.

Today the start-up file only has guards for the data-folder lock and the Paradox conversion. main then builds ProgramWindows, whose TDM::DataModuleCreate builds a Database straight from <base>/db. Database::open can read marvento.ini and report a problem. I want main to call it first, so a bad server setting ends the start before the lock is taken or any conversion runs. So I add openDatabaseOrEnd next to lockDataFolderOrRefuse. It opens from marvento.ini and db under the base folder, fills the caller's Database, and on any problem shows it through Prompter and returns false. It signals failure by a non-empty problem string, not by the engine.

Several other parts have to change with it. ProgramWindows needs a constructor that takes the opened Database, and TDM needs an overload that does too. main should skip the Paradox conversion unless the engine is TableFiles. OpenFailure needs a Server reason. A test should check that a broken server setting gives false, shows the message, and leaves the folder untouched.